The quick-scan window has its buttons and views, but none of them do anything yet. Scan does not look over the device for junk, large files and large apps. Clean Up does not remove what the user ticked. The rescan, tick and "explore" controls do nothing, and the result tables stay empty. The window should run a full scan and clean-up of the current device without freezing the interface. It should ask once before it changes anything on the device. It must also stop cleanly when the device is unplugged or the app quits, and never hang or leave a stray thread behind.

Today the delegate header declares the quick-scan window's UI struct, the notification handlers that fill it in, and the size setters such as the junk, big-file and total clean-up sizes. It has no state for scan results, no worker, and no actions behind the window's buttons. I need to add the public surface: actions, the steps handed to the GUI thread, animations and table hooks. I also need the private state that holds results and the one worker. The implementation goes in new source files split by topic: scan, clean-up, and tables.

The core difficulty is the worker. A scan or clean-up walks the device and must run off the GUI thread. Its intermediate results (junk size, large-file size) and its final result have to reach widgets on the GUI thread. The obvious move is a detached std::thread that posts back with queued calls. But a detached thread can outlive the delegate or its device, and nothing can wait for it. So I keep a single std::thread, quickScanDeviceThreader_, that is never detached. It is joined before the next one starts, when its device goes, and in the destructor. That joining brings a deadlock risk: if the GUI thread joins while the worker is blocked waiting for the GUI thread to run a step, neither moves. My answer is a shared WorkerContext. It holds a GuiHandOff that the join cancels first, an atomic cancel flag the engine polls, and a pendingFinish slot. If the hand-off is already cancelled when the worker reaches its finishing step, the step is parked there, and stopQuickScanWorker can run it itself when asked to finish stopped work. The context is held by shared_ptr, so the worker's captures stay valid whichever side lets go last.

I also record which device the worker belongs to, by index and serial. quickScanDeviceDetached stops the worker only when its own device goes. The same applies to the camera roll: it is built on first use and rebuilt when the device index or serial changes, so the storage manager page never reuses a roll from another phone. quickWorkerRunning_ is set from start to the end of the finishing step. Scan and clean-up both refuse to start while it is set. A finished but unjoined thread is a separate state, quickScanThreadJoinable, so QuickScanAction joins the stale thread before starting a new one.

Results are handed over only at the end of the scan, into the seven lists. The two PRLargeFileController models are children of the delegate and hold copies of the large lists, largest first, for the tables. Clean-up asks once through the alert helper, listing only what is ticked. It checks again that the device is still connected after the answer. startReScan_ carries a rescan through to the next clean-up, which then skips the camera roll.

Edge cases: a scan started with no device or no window is a no-op. A detach mid-scan must not leave the window stuck on its progress bar, so stopping before the finishing step puts the scan bar back. Destruction with a worker in flight must join without waiting on the GUI thread. The tables report zero rows for any table other than their own.

Tests should drive the window through its buttons against a simulated device. They should check the junk and large-file labels after a scan, the table row counts, that ticks change the total, and that clean-up only proceeds after confirmation and reports freed size. They should also check that a detach during a scan leaves no joinable thread and the scan bar visible. Protected databases on the device should never appear as removable.